Step one accepts bitmaps that later steps cannot convert: compressed files, invalid or oversized dimensions, and maps with no gray land. These should be refused up front, with a clear message in the user's language. Top-down bitmaps also need their real, positive height.

Today TBmpData only reports Read and Not24Bit after opening, and dimensions out of reach are folded into Read. A compressed file, a zero size, a picture past what a *.cfg record can number, or a map with no gray pixel either fails with a vague read message or passes on to steps that cannot use it. The driver also copies biHeight straight into BmpHeight, which is negative for a top-down file. I am giving these cases their own error kinds. Their texts quote header values such as the compression method and the width × height, so they need the InfoHeader. That means they come from a separate text builder and a ShowRefusal helper, not from BmpErrorText, which only takes paths.

The constructor gains a japanese flag, defaulting to false so existing callers and tests keep working, and the driver passes JPMode. NoGray can only be known after the scan, so I check it when the scan reports None and GrayCount is zero. Both sides of the picture should come from the reader's Rows, not from biHeight. The header dump keeps the height as stored. The reader probably still needs a look to make sure it sets Rows and the new kinds. A test should pin a top-down 5×3 map: Rows gives 3, the header keeps -3, and the log shows "-3 pixels".